When the running batch's process leaves the lock free, waiters from other processes still hold back whenever any thread of that process appears in the queue, even one that may never come, such as a killed waiter. A lock that stays free for a few looks should count as nobody's, and the next process should take it.

Today `NamedMutex::leftByBatchOwner` gives up the free lock to others only when it is not held and `FairQueue::batchOwnerQueued` finds no queue entry whose slot matches the batch owner. It checks both before and after `spinBriefly`. That check trusts every queue entry. An entry left by a waiter that died in the queue, or one that is slow to wake, keeps the other processes waiting on a lock that nobody is using. That probably works against what `WaiterKilledInTheQueueStallsNobody` is meant to ensure. I want the rule to be simple again: if the lock is not held now and is still not held after the brief spin, the batch owner has left it.

So I am dropping the queue check from both tests in `leftByBatchOwner`. `batchOwnerQueued` then has no caller, so I am removing it and its declaration from `FairQueue`. The cost is that a batch can occasionally be cut short while its owner's thread is still waking. The `SlowHolds` comment should stop describing that guarded fault and keep only the batch-length one. The test should still confirm that slow holds are served in batches of several holds per process, that each process still gets turns, and that a killed waiter stalls nobody.